You can't drag entries out of the file list onto the desktop or into a file manager to copy them out of the opened image. Rows should be draggable, with any selection of rows becoming one drag that carries the files as a URI list. This lets users extract files the way they expect from any file browser, instead of going through menus.

Today RecordListModel is a plain read-only QAbstractTableModel. It returns the base flags, so no row is drag-enabled, and it does not offer text/uri-list. The views on top of it cannot start a drag. The model only holds EntryRecord pointers, and producing real files for a drop means extracting them from the image. That is view and document work, so I don't want the model to know how to do it. I'll give the model a DragProvider callback set through SetDragProvider, and the view supplies it by calling its own DragData. The model only decides which records are involved.

A selection in the details view reports one index per selected column. So mimeData gathers the row numbers into a std::set, which removes duplicates and keeps row order, and then maps each row through RecordAt, skipping any null. With no provider or no records it returns nullptr, which cancels the drag. Flags add ItemIsDragEnabled only for valid indexes. mimeTypes advertises text/uri-list, and supportedDragActions is CopyAction only, because a drag must never move entries out of the image. The view also has to turn on dragging for both views. A test should check that several columns of one row give one record and that rows come out in ascending order.